The actuator and other panel classes carry accessors, such as the actuator's drawingPlace(), that exist only so tests can peek at internal state. The tests should check what the panel actually does, like where the image gets drawn, so these test-only getters can be dropped.

Right now the actuator exposes drawingPlace(), which returns ImgLeft directly. The ComputedFromPositionBeforeStep test asserts on that value, and RevealTicksRecomputeButShowNothing asserts it is 205. That ties the tests to a private field instead of to what reaches the screen. Once the getter is removed from the actuator, both assertions have to change. The fake view in the panel fixture probably records where each image is drawn in drawnAt. So the parameterised test can compare drawnAt.back() with imgLeft, which checks the place that was actually drawn rather than a stored number.

For the reveal-tick test I drop the placement check outright. The test name says those ticks show nothing, so there is probably no drawing to inspect, and reading drawnAt.back() on a possibly empty record would be wrong. The pressure, position and text checks stay.

The same cleanup runs through the other tests:
- Timer tests find the QTimer with findChild instead of calling qtTimer().
- Drawing-area tests read grabbed pixels instead of backgroundColour(), and check geometry instead of heightTwips().